The fast inflate loop decodes at most a fixed number of literals between buffer refills: one leading literal plus two extras. It is written as hand-nested branches, so the count cannot be raised without adding another nesting level. Literal-heavy input therefore pays for a table lookup and refill more often than the bit budget requires. I want the fast path to decode one more literal per step where the compile-time bit budget allows it. Output must stay byte-for-byte identical, and changing the per-step literal count later should mean editing one constant.

Today, after the first literal of a step, DecodeFastBody looks up the next root entry and consumes it, saving `before` for later use. It stores the pending literal, and if the entry is another literal it repeats this once more. After the second extra literal it peeks the following entry without consuming it, refills, stores, and continues. If an entry is not a literal at either level, control falls through with `entry` and `before` pointing at it, to the exceptional/length handling below. The depth of that nesting is effectively kExtraLiterals, but the constant only feeds the static_asserts and kLiteralsPerStep.

I will raise kExtraLiterals to 3 and write the extras as a loop bounded by the constant, with an unroll pragma so the compiler still emits straight-line code. Each iteration does the same lookup, save, consume and store as before. A non-literal entry breaks out with `entry` and `before` holding the same state the fall-through path expects. A flag records whether every extra was a literal. If so, the final peek, refill, store and continue happen after the loop, exactly as in the last level today. A further hand-nested level would work, but it fixes the count in code again. The static_asserts on kConsumableBits and kPreloadableBits use kExtraLiterals, so they must still pass at 3. If they fail, the bit budget cannot support the change. I am updating the bit-budget comment to describe the general case. Anything else sized from kLiteralsPerStep, probably the output-space margin the fast loop reserves, grows with it, and I still need to check that. The word-copy loop elsewhere now copies two words per turn, so its overrun slack also needs a look.

Tests should round-trip long runs of literals. They should place a length at each extra-literal position, and a subtable literal at each position too. They should also end streams close to the output limit, so the fast and slow paths hand over correctly.